While a split or join runs, the window is locked and takes no input. The user cannot reliably press Cancel or answer the "stop?" question that the operation waits on. The window should stay usable for the whole operation so that stopping works as the interface promises.

Today `RunOperation` brackets every run with `display.BeginOperation()` and `display.EndOperation()`. It also calls `EndOperation` on the early return when `plan.series.consistent()` fails. `WorkerDisplay` posts both calls to the real display, whose contract says the window takes no input while an operation runs. That clashes with the stop check. The worker's `StopRequested` goes through `op_.WaitIfPaused()`, so it can block while the user is asked whether to stop. An input-locked window cannot give that answer. I could keep the bracket and carve out exceptions for Cancel and the prompt, but the lock has no other job. So I'm dropping `BeginOperation`/`EndOperation` from `ProgressDisplay`, `RunOperation` and `WorkerDisplay` together. I'm also renaming the stop hook to `ShouldStop`, with a comment saying it may wait for the user's answer.

Several things have to follow. The `begun`/`ended` counters in `RecordingDisplay` go. Every caller of `StopRequested`, probably inside `SeriesCopy`, needs the new name. Any concrete UI display that overrides the removed methods must lose those overrides, or it won't compile. Tests should pin down three cases. An inconsistent plan still shows the invalid-argument error and returns `kNotDone`. A normal run returns `kDone`. A display whose stop hook returns true ends the run as not done.